The user log window gets slow and heavy as the log grows. Every filter reads the whole matching log into the grid, and the printed report prints whatever the grid happens to hold. The purge of old entries runs the moment it is clicked, with no confirmation and no sign that it is working. It also leaves no record of who removed what. I want the grid to show only what is on screen and the report to cover the full filtered log. Before purging, the user should be asked, with the cutoff date given. During the purge the cursor should show that work is going on, and afterwards the log should record the purge and how many entries went.

Today each filter in `filterQuery` builds one SQL string that ends in `ORDER BY USR_BTR.ID_BTR`, and the window runs it into a query model that reads every row. `generateReport` then passes `*model()` to the report as the SEG_BTR view, so the report holds only what that model has loaded. `purgeOldEntries` calls `UserStore::purgeLog` with today's date, shows an error and returns if one comes up, and otherwise re-runs the filter. It never asks first, gives no feedback while it runs, and records nothing. On a long log all three are poor. The grid pulls in every row, the report is tied to the grid, and a click can quietly wipe months of history.

Other grids are moving to a paged model that takes a statement plus a key ordering and loads a screen at a time. I'll bring this window onto the same shape. `FilterQuery` now carries the select, its binds and an ordering list instead of a pasted ORDER BY. Paging by key needs a unique tail, so `ID_BTR` has to be in the select list. I'm choosing the ordering FCH_BTR then ID_BTR on purpose and not keeping ID_BTR alone. Every filter but Todos either tests FCH_BTR directly or tests COD_USR, which sits in an index followed by FCH_BTR, and index entries end in the key. So each filter can walk its index in order rather than sort or scan the whole table. The display order changes to by day, then as written, which is what someone reading a log expects anyway. A test should run EXPLAIN on each filter's statements and check that no temporary sort or full scan shows up.

The report must not depend on how far the grid has scrolled. I'll ask the filter's page statement for its "all" form and hand the report a row source that runs that statement itself and streams rows one at a time. The grid and the report then share one definition of the filter but none of the grid's state. A test should seed more than a page of entries, leave the grid on its first screen, and check that the report still gets every row.

For the purge, I compute the cutoff with `UserStore::purgeCutoff(Clock::today())` and ask "¿Desea eliminar las entradas de la bitacora anteriores al %1?" with the date in short form. On a no, nothing happens. While it runs, a small RAII guard holds the wait cursor, so an exception still restores it. The purge now runs in batches of `UserStore::PurgeBatch` with a progress callback, which keeps each write short so other stations can still get the lock. The callback also tells me how many rows went even if a later batch fails.

After the purge I write a log entry through `registrar_bitacora` with the count and the cutoff. It is dated today, so the purge can never remove it. I write it when the purge succeeded, and also when it failed part way but `deleted > 0`, so partial removals are still recorded. If writing that entry fails too, the purge's own error comes first and is the one shown. Either way a single error message appears, and the grid is re-read.

The existing March purge test changes because the confirmation is now the one message shown. The row count also comes out the same as before, since December's entry goes and the purge entry arrives. New tests should cover declining the prompt, batched deletion counts, other stations writing during a purge, and the log opening on its first screen only.